A text that looks like a number, such as "1e+20", can be stored as a number because it reads back the same through our own engine. Other programs then read it as SQLite renders that number ("1.0e+20"). Texts must read back exactly as typed in other programs too.

Today keepsText probes by writing the text into a scratch row with numeric, integer and real columns, reading back the column for the target affinity, and comparing. If the result is still text, the bytes must match. If it became a number, only our own toString must equal the typed string. That check passes for "1e+20" because our formatting reproduces it. SQLite, though, gives the stored real to any text reader as "1.0e+20". So we write a number that other tools show differently, which breaks the promise in the header comment.

I will have the probe also return CAST(n/i/r AS TEXT) and require, for a numeric result, that SQLite's own text rendering equals the UTF-8 bytes as well. This avoids guessing at SQLite's formatting rules. I will update both comments. Tests should pin "1e+20" going to blob, while "3.14159265" and "1234567.5" still store as real.